The court-fee proceedings schedule does not know the law in force from 1. 1. 2026 (268/2025). The positions it brings are missing, so fees for filings made in 2026 come out wrong or cannot be picked at all. It should carry those items so that 2026 filings price correctly.

Today proceedingsSchedule() yields a tree of 73 nodes, and categoriesOf() returns 22 category nodes, the last at 66. The 2026 wording adds a new group, so the tree has to grow by three nodes, 73 to 75, appended at the end. Appending keeps every existing position number stable. The CLI, the page and saved rows all refer to entries by position, so inserting the group inside the tree would shift later numbers and break them. Node 73 becomes a category of its own. Going by the CLI tree output, 75 reads "6.2" with the text "v ostatních případech".

In this test I raise the size assertion to 76 and add 73 to the expected category list. I also note in a comment that 72 and 73 to 75 came after the first schedule, at the end. Other things have to move with it. The CLI's out-of-range check now treats 76 as the first bad position, and the tree listing has 76 lines. Fees for 74 and 75 dated 15.03.2026 are 2 000 and 5 000. The base is now rounded up to tens with a § 6 odst. 7 note, and tests on both sides of 1. 1. 2026 should pin that down.